For a file too large to read whole, the scanner reads each range its walk needs as its own request, even when ranges sit only a page or two apart. On a disk (a seek per request) or in a virtual machine, a request costs more than the bytes it would skip. Nearby ranges should be read as one.

Today FileScanner::scanOpenFile builds a ReadPlan with ReadPlan::forWalk and, if it has more than one range, calls adviseReadAhead with it. It then reads the ranges one after the other into a buffer sized by plan.totalBytes(). For a wide image the walk produces hundreds of one-page ranges separated by gaps of one or two pages. Each range becomes a request, and on slow devices the per-request cost dominates. I could raise wholeFileLimit, but that reads everything in large files. Merging only nearby ranges keeps large skips while cutting the request count. So I will give ReadPlan a method that returns a copy with neighbours merged when the distance from one range's end to the next range's start is strictly less than a gap. I will apply it in scanOpenFile with a fixed threshold on FileScanner of 32 KiB, and update the class comment to describe it.

Because the bridged plan is what totalBytes sizes, the buffer grows to include the read-through bytes. The lookup into the buffer probably uses the plan's covers and offsets, so I need to check it against the bridged plan. The test should use a 4000 × 3000 walk and probe the threshold exactly. At 4096 and 8192 the gaps of that size stay separate, and one byte more bridges them. Every original range must still be covered, and the first offset and last end must be unchanged.